The sound-file read tests include a check of SplitPathAndFileID, which is a plain path split and has nothing to do with reading a file. Other tests are named vaguely or mix unrelated rows. Tests should be grouped and named by the behaviour they pin, so a failure points straight at what broke.

TestSoundFileRead opens with splitPathAndFileID and its data rows: full path, bare name, trailing slash, and percent signs. Each row pre-fills folder and id with "old" and checks that both are overwritten. A bare name, for example, must clear both to empty strings. No file is opened, so this test does not belong next to open_data and the other read tests. I'm taking it out of this class. It probably fits better with the other path or file-ID tests, and I still need to check where that is. Wherever it ends up, it must keep all four rows and the "old" pre-fill. The percent-sign row matters in particular because it guards against the split being done through placeholder-style formatting.

The Description tests get the same treatment. The foreign-byte rows (a Latin-1 note, 200 bytes of 0xBF, and an old type line replaced next to 0xFF 0xFE) move out of insertType_data into their own data function. That function reuses insertType's body, so the checks themselves stay identical. The index-limit tests get names that state the outcome, such as rewriteCountsTrackIndexWithoutOverflow and indexesAtIntLimitsReadAsNoIndex. No production behaviour changes. What I must confirm afterwards is that every former row still runs under its new name and that no coverage is lost.